Reading a store from the command line should never change it, and today I can't count on that. When a store file is damaged, `store get` should print the values that are still intact, say on stderr that the store is damaged, exit 0, and leave the file byte for byte as it was, with no copy or lock file left next to it. Only a write such as `store set` should repair the store, and it should first keep the damaged file aside. Separately, a `store set` that ends up storing nothing should not report success.

Until now, opening a store took its lock, read the frames and cut the file at the first bad frame, whether it was torn or corrupt. The old test data said so directly: a good frame after a bad one was lost. The CLI `get` probably goes through that same open, so just looking at a damaged store truncates it and throws away sound values after the damage. The store layer is now being split. `open` handles torn tails and damage differently and keeps a copy aside before rewriting. `openReadOnly` reads without the lock and without touching any file. The CLI has to use the read-only path for `get`, warn when the store reports damage, and keep `set` on the writing path.

I want the tests to build the damage by hand so the scenario is exact. The first frame, for "theme", gets one byte flipped, so it is complete but fails verification. A sound "device-key" frame follows it. Last comes a "language-code" frame cut to 11 bytes, which is a torn tail. `get device-key` must return K1, which proves the scan now reads past the damaged frame. `get theme` must print an empty line. stderr must mention "damaged". The file must still equal the original bytes, torn tail included, and the directory must hold only the store file. That last check catches both a stray copy and a leftover lock file.

The repair path is the second half of that test. After `set theme bg3.png`, the damaged copy beside the store must equal the original content. device-key must survive the rewrite and theme must read bg3.png. That ties read-only inspection and repair-on-write into one story.

The other gap is a `set` whose key is 300 characters long. That is probably more than a frame can hold, so nothing gets written, yet the command appears to succeed. The CLI should check whether the value was actually stored. If it wasn't, it should exit 1 with "not stored". The test also dumps the store afterwards and expects an empty object, so no partial frame is left behind. The test file needs the QDir include for creating the directory and listing its entries.